In the audit log dialog, getting to the oldest entry of the chosen date range is slow. Ctrl+End reads only the next page down each time, so with hundreds of entries in the range it takes many keystrokes, and many page reads, before the oldest one shows. Ctrl+End should go straight to the oldest entry with a single page read, and Ctrl+Home should go back to the newest. From that far end, moving up with Up, PageUp or the scroll bar should bring in the newer entries above without making the rows in view jump.

Today the dialog's list is a QTableView over TAuditLogVM. The model reads pages forward from the newest entry and stops once a page comes back short of FPageSize. The view's own Ctrl+End moves to the last row it has, and the model fetches one more page. Reaching the oldest entry therefore costs a keystroke and a query per page. The model side is getting a way to reset to either end: ShowOldest reads the last page with GetLogsPageBefore, ShowNewest reads the first page, and FetchNewer adds the page above the current first row. The dialog has to drive these and keep the view consistent with them.

I intercept the keys with an event filter on ListView and don't subclass the view. The dialog already holds references to the model and the prompter. On Ctrl+End or Ctrl+Home I call ShowOldest or ShowNewest through RunCommand, so a read failure reaches the user. Both calls reset the model, so QTableView's default handling would move from a current row that no longer exists. For that reason I consume the event and set the current index myself, to the last row for End and to row 0 for Home, select that row and scroll to it. An empty result gets no index. Ctrl+Home from the newest page and Ctrl+End at the end are no-ops inside the model, and setting the index again there does no harm.

Going upward has two paths. For Up or PageUp while the current row is 0 or less, I fetch the newer page first and then let the key through, so the view moves into the new rows. For the scroll bar, I watch actionTriggered, and when the slider sits at its minimum and CanFetchNewer holds, I queue the fetch so the bar settles before the rows are inserted. After a fetch that adds rows, I scroll row `added` to the top, which leaves the rows the user was looking at in the same place. fetchNewer checks CanFetchNewer again because the queued call may run after a reset. The header gains the eventFilter override and the private fetchNewer.

A journey test should insert enough entries to fill many pages in the last 30 days. It should then check that one Ctrl+End makes the oldest in-range Id current with no page left below, that Up from the top of that page brings in the page above, and that Ctrl+Home returns the newest Id. The bench's audit-log step should measure reaching the end the same way.